When an entry loses the focus and its typed text is refused, the procedure hears nothing about it. The variable and the typed text stay as they are and the reject code is set to 4, but no event is posted. The procedure therefore cannot answer the refusal: it cannot beep, put the variable's value back or take the focus back before the button press or other action that moved the focus runs. A refused reading should reach the procedure as EVENT:Rejected, ahead of what moved the focus. This applies both to focus loss and to accept-all mode.

In `moveFocus` I only look at `readEntry` when it returns Read, and then push EVENT:Accepted for the losing control. A Refused outcome is dropped without a word, so the procedure sees only the next EVENT:Selected. The fix is to switch over all three outcomes. Read pushes Accepted as before, Refused pushes EVENT:Rejected for the losing control number, and Unneeded pushes nothing. Both events go into `generated` before the new focus is set and before Selected for the gaining control, so the procedure gets the refusal ahead of whatever moved the focus. A control with a standard action still leaves the reading to the next focus change; I keep that condition as it is.

`acceptAllStep` has its own refusal path. It ends the mode and moves the focus to the refused entry, and it should report Rejected too. I'll seed its `generated` vector with Rejected before `moveFocus` adds Selected, so the order is Rejected first and then Selected for that entry.

Existing test expectations in the event loop and entry reading tests change. Rejected for the refused control now sits right after its Selected and before the next Selected, including when the refused text is read again at the next focus loss. A controller test should pin down the full round trip. It covers a refused entry, a press on a button, the order of Rejected against the press's own events, a procedure that beeps, restores the value and refocuses, and no second beep once the text comes from the variable again.